Save As currently lets a user type a name without ".kxf". The extension is appended only after the dialog closes, so an existing beam file of that name is overwritten with no warning. Missing extensions should be completed before the overwrite check so the user is asked first.

Right now QtDialogs::SaveFile calls QFileDialog::getSaveFileName. SaveBeamFileAs then passes the result through WithBeamFileExtension. When someone types "bridge" and "bridge.kxf" already exists, the dialog checks for "bridge" and sees nothing. The ".kxf" is added later and the file is replaced silently. The real fix is to give the dialog itself the default suffix, since Qt appends it before its own overwrite prompt. The static helper can't do that, so I'll build a QFileDialog with AcceptSave, AnyFile and setDefaultSuffix, then exec it. I'll put the construction in MakeSaveDialog, declared in this header, so a test can inspect the dialog without running it.

The interface gets a defaultExt parameter with no dot, defaulting to "". That way other callers stay valid. QtDialogs and ScriptedDialogs both need the new signature, and the scripted one should record defaultExt so tests can assert that Save As passes "kxf". Two edge cases: an empty initialDir shouldn't produce a leading "/" before the default name. The filter helper also shouldn't double a pattern the description already shows. Tests should pin the default suffix, accept mode, file mode, and the start path with and without a folder.